The source is laid out inconsistently. This file puts every function's opening brace on its own line, spreads one-line helpers such as StationSlot and GetBe16 over four lines, and wraps long signatures like BuildReadWriteRequest earlier than it needs to. Other driver files, tests and the wire bench do the same, which makes the code longer and less even than it should be. I want this file, and the rest of the project, brought to a single formatting style. Braces should attach to the line they open, trivial bodies should sit on one line, and wrapping should use the wider line. Behaviour must not change.

This file holds the station-slot accessors and the ReadWrite request and reply helpers. SlotBytes works out a slot's address with byte arithmetic. LoadStationSlot and StoreStationSlot move the StationEntry pointer in and out of the packed slot through memcpy. BuildReadWriteRequest pads the written length to an even count and returns the size it needs. ReplyItemStatus, GetBe16 and GetBe32 read fields out of a reply. None of that logic has a fault. The only problem is layout: an opening brace on its own line everywhere, one-line bodies spread across several lines, and parameter lists broken before the point where they have to break.

The same layout differences turn up in the other driver sources, the sample-gate code and the wire bench. So the fix belongs in one shared formatting setting, probably the formatter's configuration, and then I run it over the whole tree. Hand-editing this one file would drift again the next time someone runs the tool. The reflow is what I expect from attached braces, short functions allowed on a single line, and a wider column limit. StationSlot, GetBe16, ReadReplyFrameLength and HandleOf collapse to one line. Longer bodies such as LoadStationSlot and GetBe32 stay multi-line. The parameters of BuildReadWriteRequest pack further onto the first line.

I need to check that nothing but whitespace moves. The comment inside SlotBytes about byte arithmetic and alignment has to stay where it is and keep its wording, because it explains why a packed member pointer is avoided. The memcpy calls and the padding expression must come through character for character. In the other files, short case labels in ConvertSingleRead fold onto one line each. Trailing enum comments stop being aligned into a column. These are cosmetic, but I should scan them so that no comment ends up attached to the wrong line.

No test can pin down a behavioural change here, because there is none. The existing unit tests and the wire bench should build and pass unchanged, and that confirms the reformat is purely textual. The useful thing to pin down is a formatting check over the tree. Running the formatter a second time should change nothing, so later edits stay in the agreed style.